If a FIFO exists under the runtime region's shared-memory name, whether another user made it or the user's own tools left it, the server's initialisation stalls until someone writes to it. Every client waits along with it. The server should start at once, refuse the object, and keep answering.

TWTryOpenRuntime3 first frees any given-up mappings. It then calls shm_open on gRuntimeSharedMemoryName with O_RDONLY | O_CLOEXEC and only afterwards hands the descriptor to TidewellShmCheck. When the name is a FIFO, that open call waits for a writer before the check ever runs. It sits on the server's initialisation path, so the whole server and every client behind it hang. Adding O_NONBLOCK makes a read-only open of a FIFO return immediately. TidewellShmCheck then reports it as not regular, and the existing refusal path takes over. For a regular region the flag should make no difference. I'd rather not stat by name before opening, because that leaves a gap between the check and the open.

The same blocking open probably exists in other readers too, such as the tool's readRuntimeRegion and the test helper RegionSize. They should get the same flag. Tests should make a FIFO owned by another user and another owned by the current user, then confirm that the server comes up, that `audioctl list` shows the legacy device, and that the server keeps running. A later publish should replace the user's own FIFO so its devices appear, while another user's FIFO stays in place.